Under a dark system palette, the memory grid's coloured cells and the register panel's "Click to toggle flag bits" caption keep their fixed light backgrounds. The palette's light text then sits on light cells and can't be read. Under a dark palette these colours should darken, while staying distinguishable from one another, and carry light text. Under a light palette they should look exactly as they do now.

Right now MemoryGridModel::data answers BackgroundRole with the cell's stored background and never sets a foreground, so the text colour comes from the view's palette. The register panel's caption is filled with a hard-coded 0xE0E0E0. On a dark theme both become light-on-light. I want one pure function that takes a cell colour plus the palette's window and text colours and returns a background and text pair. The grid model, the register panel and a plain unit test can all share it, without the test needing Qt. Inverting the cell colours would break the familiar light look, so under a light palette the colour should come back unchanged. Under a dark palette it should be darkened, while keeping the four grid colours distinct so the address and data cells, and their past-end variants, can still be told apart.

The model needs to be told the palette, so it gets a setter plus a dataChanged covering both roles. The panel re-applies the caption colours whenever the palette changes. The test should check that a light palette (0xEFEFEF window, black text) leaves each of the four colours as they are. It should also check that a dark palette gives every channel below 0x60, white text even when the palette's own text is dark, and four distinct backgrounds.